On a device serial port, output() hands the bytes to QSerialPort, and they only reach the device on a later pass of the event loop. Even when the device could take everything at once, outBufferCount() reads non-zero right after the call. Bytes the device has not taken yet are also not reflected in the process-wide transmit hold, which back-pressure checks against its limit. I want output that the device can take to go out within the call. Whatever remains should wait in order and be counted process-wide until it is sent, purged or discarded on close.

Today writeBytes calls m_serial.write(data) and refuses if the returned count differs from the data size. QSerialPort only queues the bytes in its write buffer, and its notifier flushes them later. So every output() leaves outBufferCount() above zero until the event loop runs, even on a tty with plenty of room. Bytes still waiting are also invisible to CommHandleRegistry::totalOutBufferCount(). The BackPressure update compares that total against kHoldLimit alongside the per-port kPortLimit check, so a device port's held bytes probably never count toward it.

My plan is for writeBytes to write straight to the non-blocking descriptor, but only when bytesToWrite() is zero. If bytes are already queued, writing directly would overtake them and break ordering, so in that case everything is appended to the queue. I loop over ::write, retrying on EINTR and carrying on after a short write, and stop on EAGAIN or any error. I then hand the remainder to m_serial.write. I don't report a raw write error myself. The queued write path will hit the same failure and report it as before, which keeps a single error route. Making the descriptor blocking is not an option: a full tty would stall the caller.

For the process-wide count I keep m_holdCounted, this port's share, and add a countHold() that reconciles it with bytesToWrite() in the registry. It has to run wherever the held amount changes. That means after writeBytes queues a remainder, and on bytesWritten, where I wrap the former direct connection to outputTaken in a lambda that calls countHold() and then emits. It also means after purge, where m_serial.clear may drop the transmit queue; countHold() must run whether or not the clear succeeded, before any refusal. Finally it means in closeDevice after m_serial.close(), so held bytes vanish from the total along with the port. I'll update the class comment to say that what the device takes at once is written within the call and the rest is queued.

Edge cases include empty data (already returns early) and a write that takes part of the data. Another is a second output() arriving while earlier bytes wait, which must go behind them. A further one is arbitrary bytes, including NUL and 0xFF, that must pass through untouched.

The tests run on the pty pair. The first checks that two outputs leave outBufferCount() at 0 and that the master reads the exact bytes using poll() and read() only, without running the Qt event loop. That proves the bytes left within the call. The second writes 1 MiB in two halves with nobody reading, and expects a positive hold equal to the change in the process-wide total. It then drains the master, compares the stream byte for byte, and waits for both counts to return, allowing for outputTaken arriving a pass later. Last, it queues again, closes, and checks that the total drops back to what other ports hold.